This test file's helper that builds a `PlaceRequest` sits above the `using namespace quillon;` directive, and the file leans on other headers to pull in the bot runner and simulation engine. It should compile on its own, with the same test behaviour.

Inside the anonymous namespace, `request(side, stake)` returns and fills a `PlaceRequest`. The `using namespace quillon;` directive comes only after that helper, just before `cpuSeconds`. Unqualified lookup at the helper's definition therefore cannot see names brought in by that directive. If `PlaceRequest` lives in `quillon`, as the later directive suggests, the helper only builds because of what other headers happen to expose. The file also probably uses the bot runner and simulation engine while including neither `core/automation/bot_runner.h` nor `core/trading/sim_engine.h` directly.

I'll move the directive to the top of the anonymous namespace so it covers every helper, and include both headers explicitly. Writing `quillon::PlaceRequest` in the helper would fix only that one name, while the rest of the file already relies on the directive, so a single directive at the top is the consistent choice. Nothing else in the file changes. The check is simply that the file compiles without depending on transitive includes and its existing tests still run unchanged.